Text drawing with the cached font misbehaves when a layout rectangle lies at the edges of the int range. Measuring a string from a rectangle near INT_MAX overflows instead of ending at the limit. Centring or right-aligning inside a rectangle that spans every integer wraps, so the text lands in the wrong place or work is done on garbage coordinates. Separately, an opaque background box fades along with the glyph when the text colour's alpha is requested. Only the glyph should fade, and the box should keep the font's own opacity. Tests should pin all of this down.

Today DrawString computes placement in int. With TextCalcRect it sets right to left plus w and bottom to top plus h, which is signed overflow when left sits near INT_MAX. For alignment it evaluates expressions like rect->left + (rect->right - rect->left - w) / 2. When left is INT_MIN and right is INT_MAX, the subtraction overflows before the halving, so the centred origin is nonsense. Right-alignment against INT_MIN, as in right minus w, underflows the same way. Layout also takes int x and y, so even a correct origin can't be passed through when it falls outside int.

I'm moving the placement to 64 bits. I copy left, top, right and bottom into long long and do the centring and right-alignment arithmetic there. Layout's x0 and y0 become long long, both in its declaration in the header and in its definition. For TextCalcRect I clamp the sum to INT32_MAX rather than letting it wrap, since a measured rectangle near the limit should simply end at it. I could instead reject such rectangles outright, but clamping keeps measurement useful. Widening the whole TextRect would ripple through callers. Per-glyph coordinates handed to DrawRecord stay int. Whatever converts Layout's long long positions into those int arguments still needs a look: glyphs far outside int should be clipped away before they are narrowed, never truncated.

The background fix is in DrawRecord. It currently fills the opaque box with alpha, which DrawString has already multiplied by the foreground colour's alpha when TextUseColorAlpha is set. The box should use combineAlpha_, the font's own opacity, while the glyph keeps the scaled alpha. That matches the stated intent that the colour's alpha fades the glyph only.

The tests need to pin down four things. First, measuring "Tx" from (INT_MAX-3, INT_MAX-1) gives right and bottom equal to INT_MAX. Second, centring in {INT_MIN, INT_MIN, INT_MAX, INT_MAX} draws exactly what TextNoClip at the 64-bit-computed origin draws. That origin is INT_MIN plus half of the span minus the text size, and the result must differ from the background. Third, right-aligning in {INT_MIN, 0, INT_MIN+1, 30} runs without wrapping. Fourth, with foreground 0x80FFFFFF and TextUseColorAlpha, the box corners stay fully opaque 0xFF00FF00. TextNeverNative keeps these tests on the cached path. They need <climits> for the limits.